A synchronous command can be handed a reply that is not its own. Today any reply that lacks another owed command's echo goes to the waiting command. That includes a reply echoing a command nobody here sent, and a reply to an earlier command with the same echo but a different value, such as DECHDR0 against DECHDR1. A setting query's echo also includes its query mark, which the device never echoes back. Separately, switching to raw mode while a packet still waits for its bytes leaves that packet stuck, and switching back is refused. Replies should reach the command that actually asked for them, and raw switches should not hang.

Right now the processor tracks the waiting command through m_syncWaiting and m_waitingEcho, and every other owed command as a bare echo string in m_owedEchoes. offerSyncReply upper-cases the whole reply. A reply containing the waiting echo is the waiting command's. Failing that, the first owed echo found anywhere in the reply sends it to the callback. Anything else goes to the waiter. So a reply with a foreign echo, or with no known echo at all, is treated as the waiter's. Two owed commands with the same echo cannot be told apart. And "found anywhere" can match an echo that sits deep inside a label's text rather than at the reply's start.

The device answers in the order it received commands, and each reply carries its command's echo near its start, after any hub address. I want one ordered record of everything owed. Each entry holds a sequence number, the echo, the command text, whether it is the waiting one, whether it gave up, and the raw message. The entry must be pushed in writeOwed under m_writeLock, so that the record's order is the write order and the entry exists before the reply can arrive. Removing an unwritten async command then goes by its number, not its echo: two identical echoes could otherwise remove the wrong one.

Matching works like this. I search only the text before the reply's last ACK, NAK or ENQ, because bytes after the status byte are not the answer. Among the owed echoes, the one found nearest the start names the command. Among entries with that echo, the earliest whose whole text sits at that spot wins, so "DECHDR1" does not settle "DECHDR0". Otherwise the earliest with that echo wins. If no owed echo appears but the text still carries something echo-like, meaning six printable characters in a row, nobody here owns the reply and it goes to the callback. A short answer such as "1" still falls to an echoless command, such as a raw switch or the device type query.

The echo itself needs a fix. textOf keeps the framing strip but cuts at '?' or ';'. That way a setting query echoes its tag and a batch echoes its first command. echoOf then applies the minimum length and truncates to kEchoLength.

For waits that give up: endSyncWait keeps the entry but flips it to gaveUp, unless some reply already carried its echo. m_waitingEchoTaken records that case, whether the reply came through an earlier command of the same echo or through a packet dropped for a broken length (noteReplyInDroppedPacket, called by the parser). When the same message is sent synchronously again, its gave-up copies are dropped, so the new exchange takes the first answer to either. When the record reaches kOwedLimit, the oldest entry is forgotten, but never the waiting one. On the raw switch, identifySemaphoreJob calls the parser's leaveIdentify. That flushes a half-received packet to the callback before any raw chunks, so raw mode no longer waits forever and the switch back is not refused.

Tests should cover these cases: a late earlier reply arriving just as a sync command is written goes to the callback; DECHDR0 and DECHDR1 each get their own reply; a reply echoing an unsent command never satisfies the waiter; an echoless answer still satisfies an echoless command; a gave-up command resent gets an answer; and a raw switch with a partial packet delivers those bytes first.